Loading a large .reg export, such as a real SOFTWARE\Classes with tens of thousands of subkeys or values under one key, is far too slow in the in-memory registry. Every lookup of a subkey or value scans all of its siblings. Imports of real-world exports should scale with their size.

Today a Node keeps its children and values in vectors. `child`, `value`, `setValue`, `deleteKey` and `deleteValue` each walk the whole vector and compare names with `iequalsAscii`. `ensureChild` calls `child` before appending, so every new subkey is a scan of the existing ones. Building a key with many entries is therefore quadratic. I want to keep the vectors, because they preserve insertion order and original spelling. Alongside them each Node gets private hash maps keyed by the lowercased name: children map to their pointer, values map to their index.

Because the maps are private, every change has to go through Node. I'm adding a mutable `value` overload plus `addValue`, `removeValue` and `removeChild`, and `deleteKey`, `setValue` and `deleteValue` delegate to them.

Removing a value shifts the later indices. I'll rebuild that map on removal, since .reg "-" lines are rare. Anything else that pushes into `values` or `children` directly now bypasses the maps and still needs a look.

Tests should cover:
- case-insensitive lookup and overwrite in which the first-seen spelling wins;
- lookups still work after removing a middle value;
- a removed child no longer resolves.